Every Twitch Helix call in the chatter and emote/badge loaders takes the account, client id and broadcaster id as separate arguments and builds its own request headers. The signatures are long, they drift between functions, and request handling is copied in each loader. The Helix loaders should take one shared request context and send requests through one common path, with unchanged behaviour and results.

Today fetchPaged in the chatters code builds headers with platform::helixHeaders(account.token, clientId, false) and calls platform::httpsRequest against endpoint_names::kTwitchHelix for every page. loadChatters passes account, clientId and broadcasterId through separately. The emote code does the same in its own helixGet. loadBadges is different again: it takes a bare token rather than an account. The cause is that nothing bundles what a Helix call needs, so every loader rebuilds it. I'm switching fetchPaged, loadChatters, loadEmotes and loadBadges to take a const HelixContext& from twitch/helix.h. It holds the account, which supplies userId for moderator_id and user_id, and the broadcasterId. Requests go through helixRequest. I chose this over adding yet another parameter because it fixes the signature drift once.

Behaviour must stay the same. The first page still uses the bare path and later pages add "&after=" with an URL-encoded cursor. A non-200 answer or a failed request still returns page > 0. The chatters error text is unchanged, and moderators or VIPs that fail still clear to empty. loadEmotes still skips the channel request when broadcasterId is empty. Callers of all four functions, and the platform and endpoint includes no longer needed, need updating. A test should check that the paging targets and the broadcaster-less path stay the same.